Collision control today only reports actual contact. There is no way to ask for a safety distance so that coming closer than some number of millimetres counts as a collision. Nothing reports how close the run came, either. I want to set a safety margin in mm from the menu, have it remembered in Tarvel.ini for the next start-up, and see it named in the collision message. After a run or check, the window and the batch report should also give the minimum distance reached, the pair involved and the line.

At present TexteCollision only returns "Collision : " followed by NomsPaire. The settings side has CollisionsEnregistrees and EnregistrerCollisions, which keep the on/off state under key Collisions of [TARVEL] in the settings file. EtatCollisions probably gains a marge field and an ApprocheMinimale, which the detection code fills in. In this file I format and persist that data, following the pattern used for the Collisions key.

Several helpers come out of that. LireMarge parses typed text with ConvertirStrict. It accepts only finite, non-negative values and turns an ErreurConversion into "nothing", so one rule covers the dialog and the ini file. MargeEnregistree reads key Marge through LireMarge and falls back to 0, so a missing or garbage entry means no margin. EnregistrerMarge writes the value with TexteNombre. TexteCollision appends " (distance de sécurité N mm)" only when marge > 0, so a zero margin leaves the message exactly as it is today. TexteApproche returns nullopt when control is off or when the distance is still HUGE_VAL (nothing measured). Otherwise it gives the distance with two decimals, names both objects separately with "entre … et …", and adds the line number. The batch console uses its own wording through NomsPaire and adds the step number.

Tests should check these things: cancelling the dialog keeps the margin at 0; choosing 20 stores "20" in Tarvel.ini and shows up in the collision line; with a margin, the jog stops sooner than at real contact; an unreadable stored value reads as 0. The batch report should put the minimum-distance line just before "fin : collision".